The style-string tests currently show up in test listings and CTest under bare index numbers such as SingleTokens/StyleString.something/3. When a case fails, or when I want to rerun one, I have to count through the value list to find out which style string it was. I want each case named after its style string, readably: "x" and "X" must stay distinct, punctuation like "--" or ":" must be spelled out in words, and no case should end up with a name that CTest could mistake for an index.

Both instantiations, SingleTokens and Combinations, pass a plain ::testing::Values list without a name generator, so gtest numbers the cases. The PrintTo for StyleCase puts the quoted style into the failure output, but the test name is still only a number. That makes filtering hard, and because the numbers depend on position, a case's name changes whenever a case is inserted above it. Other test files are moving to readable parameter names through a shared testnames.h helper. I want the same here, built from the style string itself.

The shared testNameOf helper looks like the obvious choice, but a style name has needs it probably does not cover. Letter case is significant in these cases, so "x" and "X" have to give different names, and I would rather not depend on how the helper handles case. So I write a small local generator. It splits the style on blanks, skipping empty parts, so runs of spaces become one underscore. It spells out '-', '.', ':', '+' and '*' as Dash, Dot, Colon, Plus and Star, and keeps every other character as its Latin-1 byte. A style with no tokens is named "Empty". A name made only of digits, meaning a bare width such as "2", gets the prefix "Width", because CTest would otherwise read the digits as an index. The include of qtprinters.h probably serves no purpose here any more, so I drop it and include algorithm, cctype and string for the digit check and std::string.

Several edge cases need attention. gtest rejects duplicate names within an instantiation and also rejects characters outside letters, digits and underscore. The default branch passes any other character straight through, so I need to check every current style string against that rule. "ro" must not collide with "r o": the first gives ro and the second r_o, so they stay apart. "RED Dashed" becomes RED_Dashed and keeps its capitals. "wide 2 : g *" becomes wide_2_Colon_g_Star. Since the tokens are joined with underscores, that name is not all digits and needs no prefix.

There is nothing separate to assert. gtest validates the generated names when it registers the suite, so the run itself is the check: it fails on a duplicate or invalid name. The expectations in each case stay exactly as they are. Only the names change.